Damaged or odd resource sets can make the screen renderer hold far more memory than the files they come from. A font list whose entries all name one font file, under the same name or through links, reads that file again for every entry. The screen texts are also read by code separate from the language lookup, which has its own text reader. What the renderer holds after loading a language should never outgrow the files in the resource folder. Every entry must still give the same font and text as before, and styles must still refer to list entries.

Today `scr_load_font_files` walks the FONT list and, for each entry, appends a fresh `FileRecord` to `fontSlot.fonts` and reads the named file into it with `scr_read_file`. A list of many entries that all name one file therefore holds many full copies of it. The entries can use the same name or different names that lead to one file through links. Memory grows with the entry count times the font size, not with what is on disk. `scr_font_height` and `scr_font_glyph` index `fonts` directly by entry number, and `LoadStyles` checks style font indices against `fonts.size()`. Both rely on there being exactly one record per entry.

I want each distinct file read once, plus a map from entry to file. Comparing names is not enough, because links give one file several names. So before reading I take a `platform::FileStamp` with `ReadFileStamp` and look it up among the stamps already read. On a match the entry just records the index of that earlier font. Otherwise the file is read, checked with `FontUsable`, and its stamp and index are remembered. A linear search over the stamps read so far is fine, since a font list is short in sane sets. In damaged sets the cost is time, not memory. The new `fontOfEntry` vector in `ResourceSlot` carries the mapping. A small `FontOfEntry` helper bounds-checks the entry number against it, so height and glyph lookups resolve through one place.

That mapping has knock-on effects. `LoadStyles` must count entries, `fontOfEntry.size()`, not files, or styles naming later entries would be refused once duplicates collapse. Both `scr_load_font_files` and `scr_free_language_resources` must clear `fontOfEntry` next to `fonts`, so a stale map never points into an emptied vector. A name that fails `UsableName`, or whose stamp cannot be read, fails the same way as an unreadable file. It sets `kRecordBad` if no error is set yet and returns the entry number plus one. I keep that in a small `failed` lambda so both exits agree.

For texts, `scr_text` currently decodes the offset table from the file on every call, with its own bounds checks against `dataOffset`. The language lookup has a separate reader, `ScreenTextsOf`, that copies every text per number. A damaged file whose entries all point into one long unterminated text then costs thousands of copies. The shared `screentexts::ScreenTextTable` in `runtime/ScreenTexts.h` is meant to replace both. So the TEXT slot reads the file with `texts.Read` when the language loads and fails with `kErrorText + n` when the table is bad. `scr_text` keeps its negative-number check and then asks `texts.Text`. `dataOffset` is no longer needed for the text slot. The table must also be cleared on free. How the table keeps repeated or overlapping texts from multiplying is its own business. I probably need to check that `Texts()` reports each held text once.

The stamp, table offset and no-text constants in the resources header should come from `screentexts` too. Then the writer of these files and both readers agree on one layout.

Tests should pin the invariant itself. The fuzzer sums the bytes it wrote, then after each language's `scr_init` sums the lengths of the held fonts and texts, and traps if that exceeds the total. A unit test should load a FONT list where several entries name one file, and some reach it through a link. It should expect one record in `fonts`, and the same height and glyphs from every entry. A style pointing at the last entry should still load. On the lookup side, damaged text files whose entries all point into one endless text should keep memory to a small multiple of the file size.